The logon dialog test decides by wall-clock time whether the dialog closed itself or waited for the user. It requires a successful login to close in under 900 ms, and a failed one to stay open for at least 1500 ms, at which point a test timer closes it. On a slow or loaded build machine these limits produce false failures, and the 1.5 s wait slows every run. The test should tell "closed by itself" from "waits for the user" from the dialog's own behaviour, with no timing thresholds. It should also pin down the dialog's result and its try count in both cases.

Right now the modal hook grabs the username and password fields from the TfrmLogon and starts a 1500 ms singleShot that records TryCount and rejects. It then times exec() with a QElapsedTimer. A login that works has to come in under 900 ms. One that fails has to have lasted at least kBekleme. Both checks are really guesses about scheduling. The dialog's behaviour is the same every time, but the time it takes is not, so CI will flake. The other timing checks in this suite, such as the grid paging one, are going away for the same reason.

The dialog already tells me what I need. It has a one-shot Timer1, and when that fires the dialog either closes itself or stays up waiting. So I connect to f.Timer1's timeout. If the dialog is still visible when it fires, I set bekledi and reject. If it has already gone, the slot returns without doing anything. That gives me the yes/no question asked directly, with no numbers. I could have kept a shorter test timer, but any fixed delay brings back the race with the dialog's own timer. I still want protection against a dialog that never closes, so I add a 60 s singleShot that sets korumaDoldu and rejects. The first thing after GirisEkrani is QVERIFY(!korumaDoldu). A working dialog should never let that guard fire.

I read TryCount after exec() returns rather than inside the timer slot, so it is recorded in both paths. The value of exec() goes into sonuc and is returned to the caller.

The test should assert these things. sonuc is Accepted for a good login and Rejected otherwise. bekledi is exactly !girer. tryCount equals the number of messages, plus one when the login succeeds. The KullaniciLOGON check stays in the success case. The count rule is my reading of the dialog: every failed attempt shows one message, and a success adds one more attempt. I should check that against TfrmLogon's logic. Once this is done the QElapsedTimer include is no longer needed.